When extraction runs on a single thread, or when no decode workers can be started (the self-extractor always runs this way), every block is still read and then decoded strictly one after the other. The one-thread paths should overlap each block's decoding with preparing the next block, so they extract faster too.

Today nextBlock hands off to activeAhead_ when there is one. Otherwise it fills a local BlockBuffers from the reader's own allocations (blockRecord, blockOutput, successorVector, positionTable, symbolModels and the rest) and calls readBlock with it and dataPump_. Only PipelinedBlocks ever sets blockAhead, and only when more than one thread is asked for. A one-thread helper that interleaves blocks has to work in those same buffers, so it needs to see them. I am moving the filling into a const public workBuffers() and having nextBlock call readBlock(workBuffers(), dataPump_). This keeps the fallback path's behaviour exactly as it is, and I avoid making the buffer members public.

The buffers are null before allocateBuffers, and the header comment has to say so. In the self-extractor, workBuffers is read only after allocateBuffers succeeds. blockAhead is cleared before releaseBuffers so nothing keeps pointers to freed memory. ReaderSession tries the interleaved helper only when PipelinedBlocks did not take over. A test should pin down that extraction output is identical byte for byte with and without the helper, on one thread.